Today each stale-resource category and the scene-cache pass builds its own remover, and every remover opens "common/petsoc" again on its first use. The pass ends up with several open copies of the same root, while reads of the manifest and folder listings happen outside any open root. The whole cleaning pass should instead read and delete beneath one "common/petsoc" that is opened once. The remover should work on a root folder the caller supplies and keeps alive, so that every read and every deletion sees the same folder.

Right now RootedRemover takes a root path, a pause flag and a purpose string. On the first ParentOf call it opens the root lazily through CurrentPlatform().OpenRoot(root_, purpose_) and keeps the result in an owned rootFolder_, using rootTried_ so the open is tried only once. Because of that, every Purger, and the client-folder removal too, opens its own copy of the root. StepsBelowRoot also splits the path under root_ itself. It checks for the root-plus-separator prefix, drops empty and "." steps, and rejects "..".

I'll change the constructor to take a borrowed Folder* rootFolder. Ownership moves to the caller, and the lazy open and rootTried_ go away, along with the purpose string since only the opener needs it. ParentOf keeps its null check, so a root that failed to open still yields nullptr and nothing gets removed. The chain walk then starts from the raw pointer. I could keep the lazy open and add an optional injected folder, but that leaves two ownership paths in one class. The reader side now needs the same path splitting for ReadXmlBelow and ListBelow, so it makes sense to use one shared StepsBelow helper. StepsBelowRoot then only adds the ".." rejection and the non-empty requirement. I need to confirm that StepsBelow keeps the old behaviour: it should refuse an empty root or a missing prefix, and it should skip doubled separators and ".".

Callers have to open the root and keep it alive for as long as the remover exists. The Purger will borrow the root from the cleaner, and RemoveClientFolder will hold a unique_ptr. Tests need a small helper that opens a root and builds a remover over it. Those tests should pin down a few things: a null root removes nothing, paths with ".." or outside the root are refused, paths with "." and doubled separators still resolve, and reusing the root across many removals keeps working.